When a window with page tabs opens, or its keyboard focus is reset, the focus lands on the first element. It should land on the tab of the page that is shown, so keyboard users start where the window actually is rather than on an unrelated tab.

Today FocusedIndex in CKeyboardFocus picks the element with the real focus, then the remembered one, and otherwise falls back to the first element. Reset is documented as going back to the first element, the way a window starts when it opens. On a window with page tabs, that fallback is wrong whenever the page shown is not the first one: the focus mark and arrow navigation start on a tab that does not match what is on screen.

I add one more step to the fallback order, between the remembered element and the first: the tab of the page shown. Reset then returns to whatever FocusedIndex yields rather than hard-coding the first element. That keeps a single rule for where a window starts, so Reset and FocusedIndex cannot drift apart. It needs some way to tell which element in AccessibleElements is the shown page's tab, and that probably means a look at how elements describe tabs and selection. Windows without tabs still fall back to the first element. The real focus and the remembered element still take priority. Tests should cover each step of the fallback order, especially a window whose second tab is shown and nothing is remembered.